The hex loader reaches straight into the form. It clears and fills the trace memo, writes the model name into an edit box, ticks the step check boxes and runs their click rules, moves the progress bar, shows and hides controls, and pops up warning text itself when a file is bad. Because of this, the loader cannot be tested or reused without faking the whole form. Its tests check widget names rather than loader behaviour. The loader should only report what happened during an import and a download. The session should decide how the form shows it, with the visible behaviour unchanged.

Today the loader gets everything from its host. `Controls()` hands back a bundle of widgets (Edit1, Edit2, ProgressBar5, Memo2, CheckBox1–4, Button3–6), `UserInteraction()` supplies the message sink, and `SendCommand` builds and writes a short command. The loader tests show what it does with them. An import empties Memo2, each sent block appends a 130-digit hex line, and the configuration record sets Edit2 and flips the check boxes, counting the click rules that run. The end of a download drives ProgressBar5 to its max. A fault shows `kFormatErrorText` or `kFileRefusedText` as a warning, makes Edit1 visible, hides the bar and sends CMD_DOWNLOAD_ABORT with argument 0.

The real need is to separate protocol from presentation. Tests like the step-bit one assert `CheckBox3.Checked()` and `clickRulesRun == 2`. That is a statement about form rules, yet it lives in the loader's suite. I'll replace the widget bundle, the interaction accessor and `SendCommand` with a set of events on `LoaderHost`. The events cover: image loaded, report sent, header model, steps decided, download end sent, and download abandoned. The abandoned event carries a `LoaderRefusal` of either FormatError or HeaderRefused. The session's host turns these into the same widget changes and messages as before.

I could keep `Controls()` and just add a few callbacks, but the loader would still own form layout and the tests would still depend on widget names. I could also keep `SendCommand` for the abort. But the abort belongs with the rest of the abandon handling: clearing HeaderAccepted, putting the display back, and telling the programmer to leave its download state. So the host does all of that inside the abandoned event. The in-process host used for the firmware tests needs the same treatment. It keeps Memo2 so a trace line costs the same there as in the session. It drops its other widgets and performs the warning, the HeaderAccepted reset and the abort write itself.

Once Edit1's visibility stops being the signal, the loader needs its own way to say it has given up. A small `Abandoned()` query fits. The fault tests then check that the abandon reason was reported exactly once, that no end was sent, that the last report is still the abort with argument 0, and that `CurrentLine` has reached the image's line count. The step rules have edge cases that now move to the session. Bit 1 is the user option with no box of its own, and the run always programs. So 0x02 leaves only the program flag, 0x0C adds erase and verify, and 0x0F gives the full mask. The step boxes and buttons 3–6 must end up disabled.

In the loader tests, the fake host should record events rather than model widgets: trace lines, abandon reasons, end count, loaded count, models and steps. The import test should see one image-loaded event and an empty trace. A file with no records should report one end sent. Blank lines should report no abandonment. A production file should report its model "QM-017ABCDE" and its steps once, even when the steps arrive only after several `SendNextBlock` calls. The refused case should report HeaderRefused.

In the session's tests I'll pin the mapping itself. Each step value should give the expected boxes and `StepFlags`. Each refusal should give the right text, restore Edit1 and the bar, zero HeaderAccepted and write the abort. Image loaded should clear Memo2, and report sent should append its hex line. Header model should fill Edit2, and end sent should fill the bar.